The find_if call in Ambos is wrapped differently from the rest of the code. It sits past the usual line width and indents its lambda from the opening parenthesis. It should follow the project's formatting style so the file matches the others and formatter runs stop producing diffs. Behaviour stays the same.

In Ambos, for each placement Q in Una->Colocados from the second one while I stays below Mejor, a std::find_if searches Otra->Colocados from its second element for an entry with the same Celda and D. Right now the call is broken after the second argument. The remaining argument, the multi-line lambda, is aligned under the opening parenthesis, which pushes it deep to the right. Other files are being reflowed in the same pass: the lambdas in count_if and none_of, the NotacionCelda ternary, and the TablaTecnicas entries. That points to a formatter applied consistently rather than a hand edit.

The formatter's choice here is to break right after the opening parenthesis. The begin/end pair then goes on one indented line and the lambda fits on one line, so I'll take that over re-aligning by hand. The change is whitespace only. The predicate, the +1 start offset and the later J == end check stay identical. No test is needed beyond a build and the existing suite still passing.